The test helpers can build the nibble and code buffers that the Hamming encode kernels work on, but they give no expected results for decoding. Tests need reference buffers for a decode, covering both the decoded nibbles and the repacked data for each group width, so they can check decoder output.

Today the header offers nibbleBufferFor, which splits data into nibbles for a given groupSize, and codeBufferFor, which maps each nibble byte to a code byte. Both point in the encoding direction. A decode test has nothing to compare against except expectations it writes itself. I'm adding two references that mirror those helpers. decodedNibblesFor applies decodedNibble to each of the 4096 code bytes. packedDataFor rebuilds data bytes 0–2047 from nibble pairs. Within each group, the low nibble sits at 2*groupSize*(i/groupSize) + i%groupSize and the high nibble sits groupSize bytes after it. Bytes 2048–4095 are copied from `before`.

The upper half comes from a caller-supplied buffer rather than being zeroed. That way a test can pin down that the decoder leaves that region untouched. A test should run each supported groupSize against the HammingBuffers output.